The enumerate format value is meant to be just printf flags and a field width in front of the counter. Today it also accepts values such as "5-3", "1'2", or a width beyond what printf can take. With those, the printed number silently vanishes from the output. Such values should be refused up front, while valid flag-and-width values keep working.

Right now make_enumerate_format checks the length against longest_format_value, then accepts any mix of apostrophes, dashes and digits in any order before it builds "%<value>llu". Flags that come after digits, as in "5-3" or "1'2", are not a valid width, so printf does not print the number. A run of digits longer than an int can hold does the same. That is why the old test's longest value, 123 ones, only looks valid. I will parse the value in two steps: a leading run of the flag characters ', - and 0, found with strspn, then digits that I add up into a long long and reject once they pass INT_MAX. After that the value must end. The length limit stays as it is.

Because zeros are taken as flags, a width written with many leading zeros still passes if what follows fits. So the test's longest value becomes 113 zeros followed by 2147483647. The rejection cases should cover "5-3", "1'2", "2147483648", 123 ones, and a value one character too long. A mixed flag run such as "'-0'12" must still be accepted.